Every generated window class restates the same facts in several places. It overrides a handler, then separately lists that event's name in its own IsEventImplemented, and the two can drift apart. Each control's name is also repeated across the add call, the property call, the bindings and the accessor. Window placement checks compare DefaultLocation against bare numbers. I want a window to state once which events it handles, and to describe its controls as data the framework builds in order. The existing override-based windows must keep working unchanged. Mis-bound handlers should fail with a clear message.

Right now Window::Constructor always calls the virtual Layout, CreateControls and AddMenuHandlers. The base IsEventImplemented returns false for every name. So a subclass that wants Close, MouseDown or KeyDown delivered has to override both the handler and IsEventImplemented, and the EventNameIn helper exists only to make that second override shorter. _DeliverClose, _DeliverMouseDown and _DeliverKeyDown ask IsEventImplemented and then call the virtual Event_* methods. Nothing ties the list of names to the handlers that actually exist, which is the root of the drift. Controls are added one statement at a time with _AddControl, then _SetProperties, then a Bind per handler, each repeating the name string.

I will give the window an event table held in events_: one callable per window event plus a tableSet flag. IsEventImplemented then answers from that table by matching the name against Layout, CreateControls, AddMenuHandlers, Close, MouseDown and KeyDown. Unknown names still answer false. When tableSet is true, the constructor raises only the bound construction events, in the same Layout, CreateControls, AddMenuHandlers order. The delivery functions call the bound callable instead of the virtual. When tableSet is false, everything takes the old virtual path. Windows that still override things keep behaving exactly as before, so this can be adopted one window at a time.

I considered keeping the virtuals as the only mechanism and generating IsEventImplemented from them. A C++ class cannot ask whether a virtual was overridden, though, so the list would still be a second source of truth. With the table, binding a handler and declaring it implemented are the same act. EventNameIn loses its purpose, and I will drop it. Any remaining callers in overriding windows probably need a look before it goes.

For controls, Window::AddControls takes a vector of ControlDescription. Each description creates its control, registers it under its name, applies its property list, and then runs its bindings against the window and the new control. The order is significant. Properties are set only after _AddControl has attached the control, matching what the hand-written code did. Bindings run last, so a handler never sees a half-configured control. Controls are added in vector order, so order_ matches declaration order. FindDescription returns nullptr for an unknown name rather than throwing, leaving the choice to the caller. When a binding's handler targets a different control class than the one described, ControlDescription::ThrowHandlerOfAnotherClass raises IllegalCastException naming the control. That turns a silent mismatch into a readable error.

While I'm here, PlaceOnFirstShow should compare against the WindowLocation enum instead of 2 and 3. The behaviour stays the same: only ParentWindowOrMainScreen tries the front window's frame, and both MainScreen and ParentWindowOrMainScreen fall back to the screen's available geometry. The generated windows should likewise store Type and DefaultLocation through the enums, and their headers switch to the table, the descriptions and the typed control names.

Tests should pin several things down. IsEventImplemented is true exactly for bound entries and false for unbound or unknown names. A table-driven window raises Layout, CreateControls and AddMenuHandlers in order and skips unbound ones. A window without a table still goes through the virtuals. AddControls yields controls in declaration order with their properties applied before bindings run. A handler bound to the wrong control class raises IllegalCastException with the control's name in the message. Placement for MainScreen and ParentWindowOrMainScreen stays as it was.